When an overlay image can't be drawn because it is too large, whether the image cache is out of space or memory runs out, the view just stays blank with no explanation. The view it was drawn for should be told once, so the user learns why the image is missing.

Today Load runs the direct loader and keeps only a yes/no answer. A failure marks the image not loadable, and Draw quietly returns when nothing is loaded. A raster entity the kernel refused for its size (IsRefused) still counts as loaded, even though it has nothing to draw. So no size refusal ever reaches the user. I'll keep the loader's last status as a refusal code, and treat a refused raster as a failed load with FF_OUT_OF_CACHE. The code gets an accessor, and a flag records whether the view was already told.

The telling happens in Draw, but by posting rather than sending, because we are inside the paint. The flag is set only when the post succeeds, so a failed post is tried again at the next draw. Only the out-of-cache and out-of-memory codes are reported; other refusals stay silent. The draw needs a window to post to. Tests should pin down: exactly one post of the refused message carrying the code as wParam across repeated draws; nothing posted for other failure codes; and the refused raster case counting as not loaded.